The "run this through the guard if one is set, otherwise run it directly" step is written out by hand in DbGrid, DbNavigator and FilterPanel. The guard type is also declared separately in more than one place. I want one shared definition of the guard and of how it is applied, so the views behave the same way and stay in step.

In DbGrid, titleClicked wraps the sortBy call in a lambda. moveTable does the same with the table move. Each then checks m_guard: if it is set, the lambda goes through m_guard, and if not, it is called directly. DbNavigator::click and FilterPanel::run repeat that exact four-line branch. The Guard type comes from views/guard_hook.h for the views, and GroupsDialog declares its own alias of the same shape. None of this is broken today, but it is duplicated. Each new guarded action means writing the branch again, and a copy could drift, for example by forgetting the empty-guard fallback.

I'll put the Guard type and a small run helper in guard/guard.h. The helper takes the guard and the body, and it keeps the current behaviour: an empty guard runs the body directly. I'm choosing a helper over a member on each widget because the dialogs need it too. Headers for DbGrid, DbNavigator, FilterPanel, TForm4 and GroupsDialog switch to guard::Guard. views/guard_hook.h probably needs to go once nothing includes it. Tests should check that with no guard set, sorting and moving still happen. With a guard set, the guard should receive the body and decide whether it runs.